Every painted widget that reads to a screen reader installs its own global accessibility factory from its constructor, so factories pile up process-wide and each must guess by casting who owns an object. Each widget should answer for its own objects so assistive technology gets the right interface reliably.

Right now ShotGrid's constructor calls ShotGridAccessible::install, which registers pageFactory with QAccessible::installFactory. That factory casts any QObject to a QWidget, checks whether its parent is a ShotGrid whose viewport is that widget, and only then builds a ShotGridAccessible. SceneRow, TimelineLanes and ScriptPage follow the same pattern, each putting its own global factory in place. The ordering has to be right too: comments warn that the install must happen before the first announcement or naming, or the wrong interface is made and kept.

Instead, I let ShotGrid inherit AccessibleSource from design/AccessibleFactory.h and override accessibleFor. It returns a new ShotGridAccessible(viewport(), this) only when the object is its own viewport, and nullptr for anything else. The grid no longer needs a parent cast, and the constructor no longer calls install. I drop install and pageFactory from ShotGridAccessible. How AccessibleFactory routes a lookup to its source still needs a look. A test should confirm the viewport reads as a List whose children are ListItems, and that the grid itself and the tiles get no ShotGridAccessible.